In the test a_server_that_stops_reading_stopped_answering, the local QTcpServer is called "server". The test's subject is a server that stops reading, and the accepted socket plays that server, so the name blurs which object is which. The variable should be renamed so the test reads clearly.

This test sets up a QTcpServer on LocalHost, opens a NetworkPort to it, and takes the pending connection as `accepted`. It then caps that socket's read buffer at one byte so it stops taking data, and checks that the lost reason says the server stopped answering. The object actually acting as the unresponsive server is `accepted`, yet the listening object is the one called `server`. A reader can easily take the wrong one for the party under test.

I am renaming the QTcpServer to `listener` and updating every use: the listen call, serverPort in the URL, hasPendingConnections, and nextPendingConnection. Renaming `accepted` instead would touch more lines and lose its meaning. The test's behaviour must stay exactly the same, so it should still pass as before. Other tests in the file may use the same `server` naming and probably deserve a look for consistency.